The service's message submission accepts messages it cannot send. It queues an empty recipient, a recipient with spaces or other non-digit characters, a bare "+", and a text too long to fit into 255 SMS parts. Each of these gets an identifier and fails later in the modem thread, where the client never sees it. Such submissions should be refused at once, with an error that names the faulty field.

Today the submission check in the web-facing path already refuses a malformed isFlash at the door. The comment on those rows notes that such values were once accepted and then refused later by the modem thread, where the client never saw it. Recipient and text length do not get the same check, so a hostile client can queue an empty or forged address, and a 900,000-character text gets an identifier before failing. The fix is to validate these at the same point as isFlash. The recipient should be an optional leading plus followed by at least one digit and nothing else, which rules out both "" and "+". The text should be refused when its encoding would need more than 255 parts. The error for length should mention "255 parts" so the client learns the reason.

For tests, I extend the existing parameterised BadMessageRow table in the suite's INSTANTIATE_TEST_SUITE_P. I add an empty recipient, "+47 12;x", a lone "+", and a 900,000-character text, each with a valid isFlash of "0". Each row pins the substring the error must contain: "recipient" for the address cases and "255 parts" for the long text.